The chat list's item provider carries its own private copies of small layout and file-URL helpers: one fixes a control's height, one sets a stack space quota, one places a control at absolute coordinates, and one turns a file path into an absolute local URL. The message-row code has near-identical helpers under other names. The two sets drift apart and are hard to tell apart. I want one shared set of helpers that both the chat list and the message rows use, with names that say what each does. Rows must look and behave exactly as they do now.

Today the chat item provider defines `fix_height`, `quota`, `place` and `local_url` in its anonymous namespace. `fix_height` sets the preferred, minimum and maximum height to the same value. `quota` always makes a new `StackLayoutProperties` with the given space quota. `place` always makes a new `AbsoluteLayoutProperties` with an X and Y position. `local_url` wraps `QUrl::fromLocalFile` around `QFileInfo(path).absoluteFilePath()`. The message UI helpers repeat most of this as `local_url`, `set_height`, and two quota functions. There, `set_quota` reuses the existing properties and writes only when the value differs, and `set_fresh_quota` always replaces them. So the two files' quota helpers behave differently, and the URL helper is written out twice.

I plan to move these into one shared set of helpers and have every caller use them: `set_fixed_height` for heights, `set_position` for absolute placement, `local_file_url` for paths, and a quota pair. In the pair, `update_quota` is the write-only-if-changed variant that binding code calls on reused rows, and `set_quota` is probably the plain "give this control a fresh quota" form. The other route would be to keep the chat provider's private copies and rename only the message helpers. That leaves the duplication in place, and the duplication is the whole complaint. The asset icon path helper becomes `osicon_path`, and `file_present` becomes `is_regular_file`, so the whole family follows one naming style.

The quota split matters most. In `createItem` every control is new, so it has no layout properties yet, and a fresh-or-update distinction makes no difference to the result. `set_quota` is right there. In `bind_side`, `set_progress_quota` and `bind_video_bar`, rows are reused, and the comment on `bind_side` says an unchanged row must ask for no new layout. Those callers need `update_quota`, which compares before writing. Mixing them up would either make recycled rows relayout needlessly or, in the creation path, leave nothing wrong but read misleadingly. I need to check every former `set_quota` call site and move it to the compare-first version where the row is rebound.

Edge cases: the shared height helper carried a null check that the chat file's copy lacked. At creation every target is non-null, so behaviour stays the same. `size_exactly` only calls the height setter when one of the three heights differs, and that guard stays. The URL helper has to keep resolving to an absolute path, because the badge, avatar, background and bubble PNG paths may be relative, and the image-source comparisons in `bind_avatar` and `show_picture` depend on identical URLs to skip redundant sets. `fix_size`, `plain_label` and `child` stay local to the chat provider for now.

Beyond this file, the message binder, media binder and row sizer switch to the new names, and the helper header and source lose the old definitions. `set_icon` now builds its URL from `osicon_path`. Whatever other files still reference the old names need a search, because the compiler will catch any I miss.

A test should check that a chat row built by `createItem` has the same fixed heights, quotas and absolute positions as before. It should also check that avatar and badge image sources equal the absolute file URL of their paths. Finally, rebinding a message row with an unchanged side should leave the spacer layout properties untouched, while flipping the side should update both quotas.